A patch run on a script that needs nothing currently writes anyway: it makes a backup and log record, rewrites the script, and asks the version question even when the script is already fully patched. The backup is not a byte-for-byte copy of the file as it was read. A file that is not the Morvane 4.8 script at all gets a confusing per-item report, and a debug log line that is already commented out is reported as "not found". A run should only back up, log and write when it really changes something. The backup should hold the exact bytes read. The user should be told plainly when the script is already patched or is not the script. The whole-run fuzz test has to expect exactly this.

Right now `expectedRun` models a run that always does the same things after "Patching...". It announces "Creating backup file...", appends the log header and text to the log, and sets the backup to the decoded text plus "\r\n". Only then does it look at the category rules. It writes the script whenever the result is complete or changed, so an already-patched script gets rewritten and is offered the version change. The report for a partial or failed patch only knows "commented out" or "not found" for the debug log line. The fuzz test pins this behaviour, so it must move in step with the engine, which is being reworked to decide what to write before touching anything.

The model I want has three branches, chosen from `checkCategoryPatch`.
- If the category rules change the text, the run backs up and logs the bytes as read, then writes the patched script. If the result is incomplete, it says "File not fully patched." and gives the report. If it is complete, it says "File patched successfully!" and asks the version question. On yes, it either raises the version or explains that there is no `alias msn.vver return 4.8` line.
- If nothing changes but both lists already hold Chat Partners, it says "File already patched." If the version rules would also change nothing, it says that and writes nothing. Otherwise it asks the version question, and only on yes does it back up, log and write the versioned script.
- If nothing changes and the script is not complete, it says "File not patched." It then gives either the report or, when none of the rules' find or replacement texts appear anywhere, a plain message that the file does not look like the Morvane 4.8 script.

I build the backup, log, script write and version-raised messages once, as small closures. That keeps the ordering of events identical across branches, and the question text becomes one constant rather than two copies. The backup becomes `bytes`, the raw script, instead of the decoded text plus "\r\n". A backup is only worth having if it restores exactly what was there, and the decoding probably normalises line ends.

`CategoryCheck` gains a debug-log wording built the same way as the two list wordings: "commented out", "already commented out", or "not found". The old boolean goes. The `notTheScript` flag must scan the original text, not the patched one, and must cover both the find and replacement of each rule. Otherwise a half-patched script would be misread as foreign. `referenceReplace` now takes a whole rule, which shortens the calls. I also add `versionPatched` so both version paths use the same reference substitution.

Edge cases to watch:
- A complete, unchanged script whose version lines are already raised must produce no question at all.
- The same script with the version not raised, answered no, must write nothing.
- A changed-but-incomplete script must never reach the version question.

I add a `writes` flag to `Outcome` to mark runs that produce a backup and log record.

In `checkOneRun` I stat the scripts folder before and after the run. When the expected run writes nothing, the folder's modification time must be unchanged. This catches a temporary file being made and removed, which the listing of the folder afterwards cannot see. I fold the folder stat into the existing "script is there before the run" check, so a missing folder fails loudly rather than leaving an unset stat to compare. The existing checks on the script's inode, mtime, permissions and the exact set of names in each folder stay as they are.